The batch calculator's JSON output drops files it cannot read. Given an unreadable project next to a good one, it prints a single line, so a script cannot match output lines to the files it passed. Stderr is thrown away in the tests, so its messages are never checked. The wanted outcome is one JSON line per file, in order, whatever the file's name or contents, and tests that hold this behaviour in place. The tests should also cover refused runs, the three report languages, the strip-load CSV, and exports being written only for a project that was calculated.

Today `runCalc` starts the calculator with `2>/dev/null` and keeps only stdout. The test `OneJsonObjectPerFileAndTheWorstStatus` passes the default project and a missing file, and it expects exactly one newline. That means the missing file leaves no record at all, and whatever the tool says about it on stderr is lost. I want every file argument to produce one JSON line: a result for a good file, and an object with an `Error` key and no `NeutralPointX` for a file that is missing or empty. The exit status stays 2 when any file is unreadable.

To check the messages I have to capture stderr. Redirecting it into stdout with `2>&1` would mix text into the JSON stream and break line-by-line parsing. So `runCalc` gets an optional `err` pointer, sends stderr to a temp file named with the pid, reads that file back and removes it. A small `jsonLines` helper parses stdout one record per line. Nothing is tolerated quietly: if the tool writes anything that is not JSON, the parse fails and the test fails.

A file name that is not valid UTF-8 is a real risk. A Latin-1 "Flügel.tv4" probably makes the JSON writer throw partway through the run. I copy the two-wing example to a name containing the byte 0xFC. Its record should still show up, with the bad byte replaced by U+FFFD in `File`, and it should still carry a numeric neutral point. For the empty file, stderr must say "empty.tv4 is not a Tarvolin4 project". For the missing file, stderr must at least name it.

For a refused calculation I call `calculateProject` and `jsonReport` directly. Building extreme wing texts in code is easier than writing a file for them. Wing 4 is 3000 mm and the other wings are 1 mm, so the panel count goes past 2^31. The positions (`NeutralPointX`, reference area and chord, the three CG values, `WingAcX`) must come out null rather than stale numbers. The margins must still be reported: desired 12.5, recommended high 16. `PanelTotal` must equal the 64-bit sum of strips times chordwise panels, which catches a 32-bit overflow in the count.

The remaining output paths get tests too. `--exact-solve` must agree with the refined solve on `NeutralPointX` to 1e-9. The text report is checked in e, d and s, replacing the single German check, for the neutral-point line and the "Wing 5" heading in each language. For the CSV, I check the header and the CRLF endings. Then, per wing, twice the sum of cl·chord·width must match `WingLift`, and `load` must equal cl·chord divided by the reference chord. `WingLift/S` must give `WingLiftSlope`, and the row count must equal the total of `SpanwiseStrips`. A wrong strip width or a missed half-span would show up here.

Exports must never leave a file when they fail. An AVL deck for the default project has to start with "Unknown". I also write a slender single-wing tv4 with 20 mm chords over 9000 mm, which I expect to be refused. That case, an output folder that does not exist, `--csv` with two projects, and `--avl` with no name each give their status (1, 2, 2, 2), and none of them may create the output file. If the tool currently writes the export before it knows the outcome, that ordering has to be fixed too. That needs a look in the calculator itself.